In the photo list, a file name that would fit under its thumbnail sometimes gets shortened with an ellipsis in the middle anyway. This happens when there is only a pixel or two of slack. Names should be shown whole whenever their letters fit the name area, and shortened only when they really do not fit.

Today the control sets each item's name to the result of fontMetrics().elidedText with Qt::ElideMiddle over nameWidth. elidedText judges fit by the text's advance, and the advance includes the spacing after the last glyph. So a name whose visible ink ends inside the rectangle can still be judged too wide and cut for a bit of blank space. The fix is to check the ink first. I take boundingRect of the name, and if its left is not negative and its left plus width is within the width, I keep the name whole. Otherwise I fall back to elidedText. A negative left bearing would make the ink spill out of the rectangle, so in that case I still elide.

I am putting this in the geometry header beside nameRect as a free function that takes a QFontMetrics. That keeps it testable without a widget, and the header only needs a forward declaration. The control's drawnItem then calls the new function. A test should sweep a few names across widths from 20 to 120 with the default font. It should require that the name comes back unchanged whenever its ink right edge fits, and that the result's advance fits the width otherwise.